When imported HTML holds a numeric character reference in the C1 control range, such as &#133;, it is read as the bare control character. Browsers read the same reference as its Windows-1252 character, here the horizontal ellipsis. Imported text should match what a browser shows, and the form tests should record what this means for a round trip.

The HTML side probably turns a decimal or hex reference straight into that code point, so &#133; becomes U+0085. Browsers follow the HTML standard instead: references from 0x80 to 0x9F map through the Windows-1252 table. The importer should do the same, most likely where the parser resolves numeric entities, with the hex form mapped alike. Per the standard, the five slots with no Windows-1252 character (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay as the control; I still need to check what the mapping does with those.

This has a cost. A run holding U+0085 is exported as &#133;, which now reads back as U+2026, so it cannot return as itself. I record this in tst_HTMLForm::keptLossy_data as a known loss. The other choice would be to keep reading the reference literally, but then we would part from browsers, and matching them is the point of the change. The new row takes the run "a\u0085||12|000000|", expects the HTML "a&#133;", and expects "a\u2026||12|000000|" back. I also extend the comment at the top of that data function to explain the case.